The channel window class has grown too large. Besides laying out and running the window, it loads the channel pictures from the icon resource, draws the "not answering" variants, dims and annotates rows after a stream check, counts answered channels per folder, and manages every detail of the favourites list. That makes each part hard to read, review or test alone. I want these concerns split into their own small pieces that the window only wires together. Nothing visible should change: same icons, marks, tooltips, folder notes, favourites behaviour and column sizing.

Today CChannelDlg holds everything itself. LoadChannelIcons registers the icon resource and fills m_channelIcons, falling back to m_blankIcon. MarkedIcon draws a disabled picture at twice the size with a red disc and white bar, and caches it in the mutable m_markedIcons. MarkStreamCheck, NoteFolderCheck and StreamCheckNoteOf turn the check results into foreground, icon, tooltip and accessible description. The favourites QTreeWidget is configured inline, and its single column is kept as wide as the viewport from two places, OnSize and a Resize branch in eventFilter. MakeFavoriteItem, FillFavoritesList, SelectionMark and FavoritesHaveSelection round it out, and the row moves in AddFavorite, RemoveFavorite, MoveFavorite and SelectFavoriteRow all touch the widget directly.

I plan three pieces, each with one job. A picture set loads the icons and hands out plain or marked pictures. A marks object applies check notes to rows and folder tooltips. A favourites view subclass owns its setup, its column width, filling, appending, removing, moving and selecting rows. The item roles and the CodeOf and ImageOf helpers go into a shared channel items header so all three read items the same way. I could instead group free functions in the window's file, but that keeps the state (the caches and the results pointer) in the dialog and does nothing for testing. Both views have to mark rows identically, so the marks object is shared, and the favourites view gets references to the pictures and the marks rather than copies.

Construction order matters. The marks object is built in the initializer list from m_wiring.streamCheck, *m_wiring.langTexts, m_pictures and *this, so m_wiring and m_pictures must be declared before m_marks, and they are. One difference: langTexts is now dereferenced at construction, not on first use. I need to confirm it is never null when the window is built. streamCheck may stay null, and NoteOf and NoteFolder still treat null as no notes. Since the marks object keeps a copy of that pointer, I should also check that the wiring's streamCheck pointer never changes after construction. Binding to m_pictures before Load runs is fine because only the reference is held.

Several behaviours move and must survive. RefreshTexts no longer clears the favourites list before refilling, so Fill has to clear it first, or the rows will double up. MoveFavorite used to cut the caption to kMaxFavoriteCaptionUnits when re-inserting a row, so MoveRow must keep that cut. The constant leaves the dialog header, but PlayFavoriteItem still uses it, so it has to live somewhere the dialog includes. RemoveRow must select the next row returned by vantelo::RemoveFavorite when it is not negative. Append must make the new row current and scroll to it. The column-width handling in OnSize and eventFilter goes away, so the view must resize its own column, including when it was hidden and only gets its size when shown.

ChannelIcon stays on the dialog as a one-line forwarder in case other code calls it. I still need to check whether anything does. The includes for QHeaderView, QPainter and QResource, and the blank_icon header, move out with the code.

Tests should pin down the following. With no results, MarkChannel clears the foreground and restores the plain picture. With a failed outcome, the row gets the disabled brush, the marked picture, and a tooltip and accessible description equal to NoteOf. NoteFolder counts channels in nested sub-folders and leaves an empty tooltip when none were checked. On the view: filling twice gives no duplicates, MoveRow truncates long captions and keeps the moved row selected, RemoveRow selects the right neighbour, and the column tracks the viewport width.